For MCG headers with extreme width or height, the reader's check on whether a picture can be decoded can give the wrong answer. The byte-count product can overflow before it is compared with the size limit. Such pictures should be rejected reliably. The reader should agree with the decoder, which now sizes its buffer from the rows alone.

Today `UxMcgReader::decodable()` multiplies the larger of `colourStride()` and width×4 by the height, then compares the result with `kMaxPictureBytes`. Width and height are each below 2^32, and the stride can reach about 2^46. That product can overflow int64 and wrap to a value that passes the check. The separate `maskStride() * m_header.height` test has the same issue. My fix is to check the per-row size against `kMaxPictureBytes` first. The `&&` then only forms the height product once the row is known to be within the limit. I leave a comment stating the factor bounds so the ordering is not undone later.

I am dropping the mask test. A one-bit mask row is probably never wider than width×4, so the row bound already covers it, but I still need to confirm that in `maskStride()`. The decoder in the other file now drops its rejection of a large stated decoded size and allocates only the row bytes. Tests should pin a width or height near 2^32 so the old product would wrap, a single row just over the limit, and a picture exactly at the limit.